Scanning a large folder tree is heavier than it needs to be. For every entry, the scan builds several temporary strings (the relative path, a case-folded copy of it, the file name) and keeps a per-entry flag that nothing appears to read. Turning a relative path into a lookup key also builds a temporary list and then a second folded string. On big discs this adds up in time and memory. The scan and the key lookup should do less work per entry. Results must not change: the same keys, lookups and unfit-name reports as today.

The constructor walks the directory with QDirIterator. For each path it copies the relative part with path.mid(prefix), folds that copy with toCaseFolded into another string, and stores it in a QHash<QString, bool> along with it.fileInfo().isDir(). Then it asks it.fileName() for the name to check its length and forbidden characters. Key() splits the input on separators, skips empty and "." steps, pops a step on "..", collects the survivors in a QList<QStringView>, joins them, and folds the joined string. So every entry costs several allocations, plus a fileInfo call whose result I don't think anything uses.

I plan to write one helper that appends a view to an existing QString while folding it in place. ASCII letters are lowered directly, other BMP code units go through QChar::toCaseFolded, and surrogate halves are copied through unchanged. This means case folding for characters outside the BMP will not go through QChar, and I need to keep that in mind. In the constructor, the key is built straight from a view of path. The name becomes a view after the last '/' in path, which only works if the iterator always returns '/' separators. Only the unfit case, which is rare, still copies the relative path for the backslash form. HasForbiddenChar takes a QStringView so the name view can be passed directly. In Key(), I drop the step list and append each step folded straight into the result. A ".." truncates the key back to its last '/', or to empty when there is none. The bounded max with 0 handles the -1 from lastIndexOf. An empty key on ".." still returns nullopt. Steps are never empty, so an empty key means the same thing the empty list meant before.

Dropping the bool means m_keys becomes a QSet<QString>, and the header include moves from QHash to QSet. I still need to go through Contains and any other readers of m_keys to make sure none of them uses the is-folder value or QHash-specific calls.

Tests should compare Key() output with the old behaviour across several inputs: mixed-case ASCII, non-ASCII BMP letters, redundant slashes, ".", ".." in the middle, ".." that climbs back to empty and then past the root (which must give nullopt), and a single-step path followed by "..". For the scan, a small tree with a name over kMaxNameLength and one with a forbidden character should show up in m_unfit with backslash separators and the right tooLong flag. Contains should find entries regardless of case.